Several Uniswap V3 math call sites need boilerplate to pass errors along. Some math helpers report a `UniswapV3MathError`, while their callers return the general `Error`. So each call site either unpacks the result by hand or goes through a small local converter. The converters are written again in more than one file. This makes simple arithmetic hard to read and invites mistakes in how errors are passed on. I want these call sites to forward math errors as plainly as any other error. Behaviour must not change: the same values and rounding, and the same errors surfaced.

In this file, `signed_delta` runs the unsigned delta callable and checks the result by hand. If liquidity is negative it passes `unsigned_abs()` with rounding off and negates the signed value. Otherwise it passes `as_unsigned()` with rounding on. In either branch a failed result is rewrapped as `Error(amount.error())`. `get_next_sqrt_price_from_input` and `get_next_sqrt_price_from_output` pick a branch with a ternary. Both arms of a ternary must have the same type, and `get_next_sqrt_price_from_amount1_rounding_down` yields a result carrying `UniswapV3MathError`. So a local `wrap` exists only to turn that into `Result<U160, Error>`. The amount0 variant is returned directly, so it apparently already yields the `Error` form.

The cause is that `ORV_TRY` could not take a result with one error type inside a function that returns another. Other files work around this with their own `lift` or with manual `if (!x) return Error(x.error())` checks. I plan to let that propagation accept a `UniswapV3MathError` where an `Error` is expected. Where that lands still needs a check. Then `wrap` can go, and each call site reads as a single `ORV_TRY`. An alternative is to keep a shared converter in a header. That would still leave a wrapper call at every site, so I prefer fixing the propagation once.

For the sqrt-price functions I replace the ternary with an early `if ... return`. Each branch can then return its own type: the amount0 result as it is, and the unwrapped `U160` from the amount1 path. In `signed_delta` the negative branch becomes `-ORV_TRY(...).as_signed()`. Member access binds tighter than unary minus, so the value is still converted to signed and then negated. This only holds if `ORV_TRY` expands to something that can take a postfix member call, which I need to confirm. The comment about amounts staying below 2^255 still explains why the negation needs no range check.

Tests should pin the observable behaviour. A negative liquidity must give the negated amount rounded down, and a positive one the amount rounded up. Both zero_for_one directions of input and output must reach the same prices as before. When the amount1 path fails, the error returned must carry the same `UniswapV3MathError` as before, not a different or generic message.